The application state object holds everything side by side: the shared settings lines, the client settings lines, the column captions built from them and the current data folder sit next to the dialogs, the mail tables and the rest of the runtime state. Nothing marks which parts come from the settings files and belong together. That makes it hard to see what a settings read replaces, what a folder change invalidates, and what a panel really depends on. I want the settings-derived values grouped as one clearly named part of the state, and every screen, panel and test to reach them through that part, with no change in behaviour.

Today `AppState` exposes `SharedSettings`, `ClientSettings`, `ColumnCaptions` and `DataFolder` as direct members. The column names panel tests read and write them that way. They check `ColumnCaptions[CaptionIndex::Name + 1]` after registration, compare `SharedSettings[5]`, `[15]` and `[17]` with what the grid shows, set `ClientSettings[ClientLine::HideExplanations]` before building a second panel, and clear `SharedSettings` to an empty `SettingsLines` before calling `ReadSharedSettings` again. `SettingsScreen` does the same. It reads the start month and the backup flag from these members, passes `m_state.ClientSettings` to `RefuseWhenViewOnly`, and compares `m_state.DataFolder` with the folder its mail tables were read for.

The problem is not a wrong result but a missing structure. These four values are what the settings files and the chosen data folder produce. `ReadSharedSettings` replaces the shared lines, captions are rebuilt from them, and the data folder decides which mail tables and word lists apply. Left flat beside unrelated runtime state, nothing in the type says they form one unit. A reader cannot tell what a fresh read overwrites, or what a panel actually needs from the state.

I will move the four fields into one nested member of `AppState` and spell every access through it, for example `state.setup.SharedSettings` and `m_state.setup.DataFolder`. I could instead keep the flat names as reference members or accessor functions that forward into the group. That would leave two spellings for the same data and hide whether a given caller goes through the settings part. A plain nested aggregate keeps the fields as ordinary lvalues, so indexing, assignment, `.clear()` and resetting to `SettingsLines{}` all keep working unchanged. I also prefer it to moving the values into a separate object passed alongside the state. Panels like `ColumnNamesPanel` take `AppState&` and also need the dialogs, so one reference is still the right interface.

The reset in the registration test needs care. The test assigns an empty `SettingsLines` to the shared lines and then re-reads the file, which must repopulate the grouped member exactly as before. The same goes for `ColumnNameEdits::reapply` laying typed names over a fresh read, and for the failed-write test expecting the caption not to change. `RefuseWhenViewOnly` receives the client lines by argument, so only its call site changes. `ReadFlag` and `FieldText` work on strings and need nothing.

Everything that touches these fields has to follow, or it will not compile. That means `SettingsScreen` (open, the mail-folder tracking in `addNamesAndMailPanels` and `followDataFolder`, `showListCaptions`, `showStartMonth`, `showBackupBoxes`, `startMonthChosen`) and the column name settings tests. It also means the data folder panel tests, which set the client data folder line and `DataFolder` directly and check that a caption comes back after returning to the program folder. The settings read and write functions, caption rebuilding and mail table reading probably access these members too and still need a look. The compiler will list any remaining flat accesses.

The existing tests are the right check, because behaviour must not move. Registration still shows "登録確認", updates the caption and writes line 19. Choosing a size still changes the in-memory line 5 while the file keeps "31". A name with a double quote is still refused. Reopening keeps unwritten names. A failed write still reports "異常確認" and leaves the caption alone. Only the path to the state changes in these tests, so any failure would point to a missed access or a grouping that breaks reset or re-read.